The test helper that gives each window test a fresh case database only ever makes a temporary SQLite file. Now that a case database can also live on a shared PostgreSQL server, the same window tests should be able to run against that engine too. That way the server path is exercised as thoroughly as the file path.

Right now BaseTemporal builds a path inside a QTemporaryDir, passes it to Module1::abrir, and fails hard with qFatal if opening fails. Tests then read through Module1::conexion(). Because the helper hard-codes the file, every test that uses it checks SQLite only, even though abrir also accepts a postgresql:// address. I want the helper to choose its engine from pruebas::probarPostgres(). In the PostgreSQL run it creates a pruebas::BasePostgresVacia and uses that object's url as ruta, so abrir seeds it exactly as it would a new file. Nothing else in the helper or in the tests has to change.

BasePostgresVacia has to outlive the open connection, so it is owned by a unique_ptr member, and it probably removes its database when destroyed. The member has to stay a null pointer in the SQLite run. The case with no server configured is dealt with before any test starts: the test main exits with 77, which CTest reports as skipped. The helper therefore never has to guard against an empty server address.